Data files created for record types with very long records, such as message texts, are laid out with SQLite's default page size. Each long record therefore spills across several pages. That means more pages touched per read and write, deeper indexes, and more write-ahead log frames per stored record. Files with long records should be created so that several of the longest records fit in one page. Files with ordinary short records should keep the default layout. Existing behaviour and the on-disk schema for other files must not change.

Today create_data_file builds one SQL script for every new file. It turns synchronous off, switches journal_mode to WAL, opens a transaction, sets application_id, and creates the spec, segments and records tables, plus one BLOB column and an index per key. Nothing sets a page size, so every file gets SQLite's default whatever spec.record_length is. For files whose records run to a few kilobytes, a single record overflows its page. That costs extra page reads, taller B-trees and more log frames for each message text written.

I want to pick the page size when the file is created, based on spec.record_length. Above a threshold of 2048 bytes the file uses 16384-byte pages, so several of the longest records share one page. At or below the threshold nothing changes. The page size statement has to come first in the script, before journal_mode = WAL and before any table is created. SQLite only honours a page size change on an empty database, and in WAL mode it can't be changed afterwards. So prepending it to the existing string is the right place, not appending it after BEGIN. I'd rather not tune the size per file or size it to fit exactly. A fixed large value is simpler, and it is a valid power of two.

The spec table already has a page_size column. I need to check how it is filled and read elsewhere, and whether anything assumes the default size. Any mmap or cache sizing, such as kMmapSize, should probably be reviewed against the larger pages. A test should create one file with record_length just above 2048 and one exactly at 2048, then read PRAGMA page_size back: 16384 for the first, the default for the second. It should also confirm that journal_mode is wal and that records round-trip correctly.